The test suites each have their own fixture for faking an installed agent. One uses a compliance-specific sandbox, others use separate agent installation helpers. Each writes the version file its own way. The compliance tests, panel tests and agent end-to-end tests should all share one agent sandbox. That keeps setup consistent and stops the copies from drifting apart.

Right now IsInstalledTest holds a ComplianceSandbox. Its WriteVersionFile is a static helper that writes raw bytes straight to kAgentVersionFilePath through WriteBytes. Other compliance fixtures also call the free helper WriteAgentVersion and the member sandbox_.Reset(). Meanwhile the panel tests and the agent end-to-end test use their own sandbox or installation types. I want every fixture on the shared testing/AgentSandbox. The compliance suites construct it with the exchange started, as AgentSandbox::Start::kExchange. Version writes then go through the sandbox's methods, not a path constant. That is also why WriteVersionFile here becomes a non-static member that forwards to sandbox_.WriteVersionFile.

Callers elsewhere move too. Reset becomes ResetExchange, and WriteAgentVersion becomes sandbox_.InstallVersion. That second one makes the "too old" lambda capture this. ReadBytes becomes Content from testing/FileContents, and WriteBytes goes into a shared testing file. The Eventually declaration probably moves out of the end-to-end header too, so I need to check where it now lives. The existing tests, such as ComparesTheVersionWithTheMinimum, should pass unchanged. That shows the sandbox writes the version file where the code under test reads it.